When a game ends in a threefold repetition with a king in check, like a perpetual check, the exported result reads as a mate and the last move gets "#". That is wrong, because a third repetition is a draw. The rules-derived result and the check signs should report it as a draw.

Today the rules code refuses every move once a third repetition occurs, so HasLegalMove reports no move. TReplayGame::IsMate is defined as in check plus no legal move, so a perpetual check that repeats a third time looks like mate. ResultByRules repeats the same reasoning: no legal move while in check becomes 0-1 or 1-0, and CheckSign writes "#" whenever the position after the move is in check and has no legal move. On top of that, ResultByRules keeps its own copy of the material count (5 for pawns, rooks and queens, 3 for a bishop, 2 for a knight), which duplicates TChessGame's private LacksMatingMaterial.

I'll make IsMate also require that there is no threefold repetition. ResultByRules and CheckSign will then ask IsMate directly and stop inferring mate from the absence of moves. To drop the duplicated point table, I'll move LacksMatingMaterial into the public section of TChessGame and document its scoring there. The function itself stays as it is. A test should start from a position with a lone queen checking the king back and forth, play it until the third Qd8+, and check that the result is 1/2-1/2 and that the final move keeps "+" rather than "#".